Opening a large store is slow. Every table, blob-presence list and link table is read one after another on a single connection, and then the inverse lists are built in one pass. Memory also grows with the caseload, because every loaded record carries its own copy of repeated texts and decimals, plus per-record space for things most records never use. Opening should be noticeably faster on multi-core machines and lighter in memory. The loaded model must stay exactly the same, and read failures must still be reported, with damaged files still recognised as damaged.

Today `ModelContext::load()` opens a plain `BEGIN` on the one connection and walks `StoreSchema::loadOrder()`. For each table it selects `pk`, `id` and every column ordered by `pk`, and uses `count(*)` to reserve space. Each column is read through `ColumnSpec::read` with the `LoadIndex`, so a to-one relationship becomes a pointer at read time. That is why the types must come in dependency order and why nothing can overlap. The blob tables are scanned per type, all join tables follow at the end, and `linkInverses()` runs serially over everything. Any failure goes through `readError`, which classifies the code, rolls back and returns.

The whole load is sequential because relationships are resolved at read time. So I split reading from resolving. In the first pass a relationship column stores only the target's pk, and a new `resolve` callback on `ColumnSpec` turns it into a pointer once every table's `byPk` is complete. After that each type can be read independently. I run the types on up to four threads (`hardware_concurrency` clamped to 1..4). Worker 0 uses the main connection, and each other worker opens its own `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` connection with its own `BEGIN`. Every reader has to see the same state of the file, so the main connection starts with `BEGIN IMMEDIATE` and holds the write lock while the readers read. It ends with `ROLLBACK`, since nothing is written. Threads pull the next index from an atomic counter, and I hand out types from largest to smallest (Interaction, CourseAttempt, MatterEvent, …) so the workers finish together. I keep the dispatch to a plain `runParallel` helper instead of `std::async` or a shared pool, because the work is three short bursts on a fixed number of connections.

There are three passes. The first reads rows into `m_records`, `byPk` and `m_byId`. `max(pk)` replaces `count(*)` because it bounds the row count and sizes `byPk` in one query, and I clamp it at zero for empty tables. The second resolves relationships, marks blobs present and reads each join table on the thread of its owner type, so `appendLoaded` only touches records of the type that thread handles. The third runs `linkInverses` per type in parallel. That is only valid because each inverse list is filled by one record type, and I need to confirm this holds for every inverse in the schema. Within a pass each thread writes only its own type's slots in `m_records`, `byPk`, `m_byId`, `m_nextPk` and the error array, so no locking is needed. Reads of another type's `byPk` happen only after the first pass has joined.

Errors can no longer return early from inside a worker. Each type records an optional `StoreError`, and the second pass is skipped if any read failed. All reader connections are committed and closed, the main connection is rolled back, and then the first error is returned. The message has to be taken from the connection that failed before anything else replaces it. When SQLite reports an empty detail or "not an error", I substitute a readable sentence. I also guard against a pk of 0 or below, so such a row never lands in `byPk`.

For memory, each worker gets its own `LoadPool` that deduplicates texts and decimals, so repeated course codes and terms share one implicitly shared value without any locking. In `Record`, `m_adopted` becomes a pointer that is allocated only when needed, so `adopt()` and `RecordAccess::adopt` must handle it being null. `m_stored` becomes a `unique_ptr`, and `takeSnapshot()` allocates it. The column readers elsewhere need updating to the `LoadPool` signature and to provide `resolve`.

Tests should load a store with cross-type relationships, lazy blobs and join rows, and check pointers, `present` flags, join lists, inverse lists, `m_nextPk` and `byId` against expectations. They should also open a corrupt file and expect `Damaged` with a non-empty detail, open an empty table, and insert a record with no adopted children.